The test and benchmark sources build their QString literals with the old `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the literal operators in the Qt string-literals namespace. Each use now warns, and the code will stop compiling once the old suffix goes away. The test helpers and benchmark fixtures should build cleanly on current Qt, with no change to the text of any literal or to how the tests behave.

Right now this benchmark fixture writes a temporary archive file named Ricevute_Accettazione.pro. For each of kRecords records it fills a TSchedaAccettazione with Data, Mittente, Destinatario and Contenuto text, built from `u"..."_qs` literals, some with `.arg(i)`. The `_qs` operator is the old global suffix, and Qt has deprecated it. Its replacement is `_s`, which lives in Qt::StringLiterals and needs that namespace brought into scope. So I add `using namespace Qt::StringLiterals;` near the top of the file and change each `_qs` to `_s`. The string contents stay exactly as they are, so the data written to the archive is byte-for-byte the same.

I could instead wrap the literals in QStringLiteral, or turn off the deprecation warning. Both are noisier, and neither fits the way the rest of the suite is moving. The same swap has to happen in the other fixture and test files that use `_qs`: the large-archive writer, the editor workflow test and the status list test. The `u"Data"` field-name arguments are plain char16_t literals with no suffix, so I leave them alone. No new test is needed. The existing suites compiling and passing with identical results is the check.